The supervisor's periodic tick keeps firing even when every task is watched through its process descriptor and a sweep can find nothing new. That wastes wakeups on an idle system. The tick should sleep while nothing needs it and wake whenever something only a sweep can catch appears, so that no task failure or all-clear is missed.

Today the timer that drives sweep() runs all the time. On the POSIX side, ended processes are mostly reported through their descriptors, so most ticks are wasted. What the monitor lacks is a way to ask TaskFunctions whether a tick could still matter. I am adding needsTick(), which returns true in two cases. One is when allUpPending_ waits for a sweep to confirm the all-clear. The other is when some task that is up has a ProcessId that processes_.needsPolling() reports as blind. That covers a task with no pidfd, a task in its quick-end interval, a pid that is not ours, or immediate detection being off. I walk tasks_ from upperBound() down to 1, because the newest launch is the usual reason, so the walk can often stop at once.

A sleeping timer also has to be woken again. So both StartTask and restart emit launched() once a launch succeeds, and they do it before returning, so the monitor can re-arm the timer. A test should pin down several things. The timer goes idle and the tick count stays flat while idle. A kill is still caught and its restart re-arms the timer. A manual StartTask re-arms it. A task that could not get a descriptor keeps the tick alive. Turning off immediate detection makes every task need the tick.